The trainer's JSON summary does not say whether every requested output was written, whether any weight backups failed, or how large the written files were. A reader later cannot tell that a run lost an output, or that a file was cut short or replaced. The summary should report all three.

Today the header declares trainerSummaryJson with only the options, the world plan and the outcome. The summary it builds lists the settings, counts, timing, the goal share and the paths, but nothing about failures. The backup counts already sit in outcome.result.backups, so the summary can emit written and failed directly. Which outputs failed is only known to the caller after the job ends, not to the outcome, so I take it as a new vector of option names. Then the summary can carry a completeness flag plus the list of failures. An empty vector means complete.

File sizes are read with stat when the summary is written. They come out as null for an empty path, a descriptor name, a missing file or anything that is not a regular file. This covers log, save-weights and save-exact-weights. The header comment needs to describe the new fields, and every caller needs to pass the list. A test should pin down the null cases, the reported size, and outputs-complete being false with the options listed when any output fails.